The channel meters on the play screen flicker. Each redraw shows only the level of the most recent short window of played samples, so a short sound such as a drum hit lights its meter only now and then, or not at all, depending on when the screen happens to be drawn. The meters should jump up at once when a channel sounds and then sink back smoothly over a fraction of a second, so short sounds are always visible.

At present PlayFile takes the oldest queued snapshot, snapshots_.front().second, and passes it directly to Redraw. Each channel's level is measured over kLevelFrames, which is a twentieth of a second. Redraws happen every kRedrawInterval of 50 ms. A brief note can therefore fall mostly between two measurement windows, or be gone before the next draw. I want peak-hold behaviour with decay. The rule is: take the larger of the new level and the previously drawn level scaled down by a fixed percentage. I'll keep 80 percent per screen, which comes to roughly 40 dB a second at 20 screens a second. An exponential fall like that looks even on a meter and costs only one integer multiply and one divide per channel.

The held values have to persist across redraws. I'll store them in an array on Player, sized kMaxChannels, and set it to zero wherever snapshots_ is cleared for a new file, so a new song doesn't start with the previous song's meters. I work in uint32_t so the multiply cannot overflow. The result never exceeds the larger of the incoming 16-bit level and the earlier held value, so casting it back into the snapshot's uint16_t level field is safe. I change a copy of the snapshot and leave the queued one alone, which keeps anything else reading snapshots_ unaffected. A test that checks a meter's drawn dots should wait for the expected text instead of asserting on one frame, because the meters now settle over several frames.